In the fan helper simulator, the machine is saved only when the helper closes the SMC. A run killed mid-way loses its accepted writes, or leaves a log line recorded that the saved machine does not reflect. The simulator should survive a killed run the way a real SMC would.

Right now `Machine` holds only keys, faults and key order. The helper saves it only in the on-close hook. I plan to give the driver an on-change hook that saves after every change that persists and before that change is logged. That leaves a gap: a run killed after the save but before the log write leaves a machine whose last change never reaches the log. Saving after logging would instead allow a logged write the machine lacks.

So the saved machine carries the pending line together with the log's size just before it. On the next load, if the log is still exactly that size, the line is appended. Otherwise it is dropped. Either way it is cleared. The field has to round-trip through the state file's JSON as an optional `unlogged` object. Tests should cover killing a run between save and log, a log that grew or shrank meanwhile, and a file with no `unlogged` entry.